Today the editor's graphics context is only a shell. It knows its logical size, its draw scale and a window, but it holds no controls, routes no mouse input, cannot load pictures or fonts, and draws nothing. Setting a control's value from the host does nothing. Plug-in editors therefore show an empty window. The goal is a context that owns the controls, delivers pointer, hover and wheel events in logical units, loads scale-appropriate pictures and a TrueType font from the module's resources, and renders the whole editor into a pixel buffer. That buffer must work headless for tests and be shown by the Windows and Linux window classes.

Right now the context stores width, height, FPS, draw scale, screen scale and the scale limits. Resize clamps to those limits and calls PlatformResize. OpenWindow and CloseWindow are virtual, and OpenWindow runs the delegate's layout. SetControlValueFromDelegate is an inline virtual that ignores its arguments. Nothing ever draws or reacts to input: there is no control list, no event routing and no renderer, so an editor built on this cannot show anything.

I want all the platform-independent work in this base class, and the platform classes limited to a few small seams. OpenWindow and CloseWindow become non-virtual and call protected hooks: PlatformOpenWindow, PlatformCloseWindow, PlatformAfterLayout, PlatformResize and PlatformHideCursor. The fixed order then lives in one place: open the window, run the layout, register for touch if asked, and push values to the controls. Keeping them virtual would force every subclass to repeat that order. Drawing goes into a software PixelBuffer through a small Raster layer (stb_image pictures, TrueType fonts, anti-aliased round rects, triangles and text). The Win32 class blits the buffer with GDI, and a headless base gives tests real pixels to compare. Pointer events arrive in logical units, and the platform divides by GetTotalScale, which is draw scale times screen scale. Controls therefore never see device pixels.

The context owns its controls through unique_ptr in a vector. The corner resize handle and the value bubble live outside that list, and a second handle is discarded. GetControlAt checks the handle first, then the list from last to first, so the top-most control wins. CloseWindow removes every control so that reopening lays out afresh. This matters because mCaptured and mMouseOver are raw pointers into that list, and both must be cleared whenever controls go away, or a later event touches a dead control. The wheel receives the platform delta at 120 per notch and drops fractions. Small trackpad deltas therefore produce no step, which is deliberate. Hover enter and leave only happen when hoverTracking is set. OnMouseOut has to clear the mouse-over control even with hover tracking off.

For pictures, PictureCandidates lists names in order: the target scale (or, with 0, the screen scale rounded up), then 3, 2 and 1, with no repeats, using "%s@%dx%s" for every scale other than 1. This lets a 2x display pick the @2x asset and fall back cleanly. A missing picture gives an empty StripImage rather than a failure. Decoded pictures are cached by name. SetScreenScale, public as both a test seam and a platform hook, has to reallocate the pixel buffer and resize an open window. Resize must also reallocate, and it may relayout when layoutOnResize is set.

Other parts have to follow. GetModuleHandle is renamed GetModuleInstance, so its callers need updating. The Win32 and Linux subclasses must override the new hooks instead of OpenWindow and CloseWindow. The layout code calls the new attach operations: AttachBackdrop, AttachResizeHandle, AttachValueBubble, RegisterEditorFont and AttachEditorControl. The Raster, StripImage and IControl headers need to provide the types this header now includes.

Tests should pin down the following. PictureCandidates order and de-duplication, for example a target scale of 0 at screen scale 1.5 trying 2, then 3, then 1. Hit testing preferring the handle and then later controls. Wheel quantisation at 120 units. Capture surviving a drag outside the control. Pointers being cleared after CloseWindow. Pixel buffer size tracking width times total scale. A headless Draw whose output can be compared via ToRGBA.